The two environment overrides, NUBRA_RECEIVE_TIMEOUT_MS and NUBRA_SIZE_CAP_BYTES, each read and validate their value with their own copy of nearly the same code. I want one shared way of reading numeric overrides, so every setting treats absent, malformed or out-of-range values the same way and keeps today's limits.

Today ReceiveTimeoutMs reads NUBRA_RECEIVE_TIMEOUT_MS into a 32-character buffer and falls back to kDefaultReceiveTimeoutMs when the variable is missing or does not fit. Otherwise it parses with wcstol and accepts only 100 to 3600000 inclusive. UnsizedCapBytes repeats the same buffer handling with wcstoull and accepts values above 0 and below kUnsizedCapBytes. The two copies differ only in the parse call and in how the bounds are written, which invites drift. So I am moving the logic into one helper, EnvironmentNumber, in an EnvSetting header. It takes a name, an inclusive minimum, an inclusive maximum and a default. A shared helper beats patching each copy, because any future override gets the same rules for free.

Expressing both ranges as inclusive keeps current behaviour. The timeout passes 100 and 3600000. The cap's strict comparisons become 1 and kUnsizedCapBytes - 1. The helper probably returns ULONGLONG so it can hold the cap. ReceiveTimeoutMs then casts to DWORD, which is fine because the maximum fits.

Some edge cases must still fall back to the default: an unset variable, a value of 32 or more characters, non-numeric text (it parses as 0, below either minimum), and negative input. With an unsigned parse, a negative value likely wraps to a huge number and exceeds the maximum. Tests should pin down both sides of each boundary: 99, 100, 3600000 and 3600001 for the timeout, and 0, 1, cap-1 and cap for the size limit. They should also cover the unset, garbage and overlong cases.